The sprite handling in Camera compares render_mode and view_mode against bare integers (1, 2, 3, 4). That makes the camera code hard to read and easy to break if the mode numbering ever shifts. The camera should test these modes against the same named meanings that sprite users set, with no change in how any sprite is rendered or oriented.

Right now Camera::AddMeshToPass switches on sprite->render_mode with cases 2, 3 and 1. Case 2 updates the sprite and adds it to the sprite batch, case 3 adds a particle point, and case 1 only updates the sprite before falling through to normal mesh handling. Camera::UpdateSprite checks view_mode: 1 copies the camera's rotation rows into the sprite matrix, while 3 and 4 rebuild it from yaw, with pitch added only for 3. None of this says what each number means, so a reader has to look up the sprite definition to follow it.

I plan to swap each literal for a named constant: SPRITE_ALONE, SPRITE_BATCHED and SPRITE_PARTICLE for render modes, and SPRITE_FACE_CAMERA, SPRITE_YAW_PITCH and SPRITE_YAW for view modes. That means writing an enum or constants next to SpriteFields, whose values must match the current numbers exactly (1, 2, 3 for render; 1, 3, 4 for view). Any other code that sets or reads these fields probably still uses literals and needs a look too. I'm keeping the case order and the default branch as they are, so behaviour stays identical, including for unlisted values such as view_mode 2. A test should check that each named value equals its old integer and that batching, particles and orientation come out the same as before.